The installed icon tree holds only the tray's symbolic status image. It lacks Orvel's own application icon under the name the desktop entry refers to, so launchers and menus cannot show it. Install the scalable app icon there, and have the install test check that it renders.

The StatusItemIcon test installs into a prefix and, before defineHicolor runs, checks that share/icons/hicolor/scalable/status holds a valid SVG named by StatusItem::iconName, with the "-symbolic" suffix. Nothing checks that the app icon itself lands in hicolor. The desktop entry names the icon com.velbrandtoro.Orvel, so the tree also needs scalable/apps/com.velbrandtoro.Orvel.svg. Elsewhere the consent dialog is moving to Orvel's own icon, Assets' "AppIcon", in place of the style's question balloon. That makes it a good moment to make sure the same artwork is installed for the desktop.

The check belongs in the existing test, right after the status-icon assertions and before defineHicolor runs. It uses the same prefix, so one install covers both files. Validity through QSvgRenderer is enough. Comparing pixels against the bundled asset would be brittle. The install rules probably need a matching entry, and that file still needs a look.